Picture import accepts any format Qt can auto-detect, such as GIF, BMP or PPM, and it trusts the size the format's header reports. A 42-byte GIF can report a 1 x 1 frame and still decode a 9000 x 9000 canvas, which is 81 megapixels, far beyond what a document holds. Only JPEG and PNG should be read, identified by their bytes rather than by the file name. Anything else should be refused with a message that says only JPEG and PNG pictures can be used. The size limit should also apply to the picture as actually decoded.

Today `readChecked` receives a `QImageReader` that its callers built on the file or buffer with Qt's automatic format detection. It refuses only when `reader.format()` comes back empty, choosing Unreadable or NotAPicture from the reader's error. So any format Qt has a plugin for gets through. The size checks then rely on `reader.size()`, and the extra check that a declared size is plausible for its byte count applies only to JPEG. After `reader.read()`, nothing looks at the decoded image again.

The GIF case shows why that fails. A GIF whose logical screen is 9000 x 9000 and whose only frame is 1 x 1 makes Qt's reader report 1 x 1, so the header checks pass. Qt then decodes the whole canvas into 81 megapixels. Other formats may have similar gaps, and the file name does not help: the same GIF renamed to `.jpg` or `.png` is still a GIF. Auto-detection can also be steered by the name, which I don't want either.

I could block GIF by name, or add per-format size checks. That would be whack-a-mole across every plugin installed on the machine. Instead I'll decide the format myself from the first bytes. I peek 8 bytes: `FF D8 FF` at the start means jpeg, and the exact 8-byte PNG signature means png. Anything else is refused as NotAPicture before a reader exists. The reader is then built with that explicit format and `setAutoDetectImageFormat(false)`, so Qt cannot switch to another plugin. `readChecked` takes the device rather than a reader, and `Read(path)` and the device overload just pass their device through. One behaviour shifts: the old code could report Unreadable when auto-detection hit a device error. Now an empty peek simply yields NotAPicture. Failing to open the file is still reported as Unreadable, as before.

As a second guard, I call `FitsDocument` on the decoded image and refuse with TooLarge if it fails. That way the limit holds even if a JPEG or PNG decoder ever produces something other than what its header said. The NotAPicture message changes to "This is not a JPEG or PNG picture." or "The file … is not a JPEG or PNG picture.", followed by " Only JPEG and PNG pictures can be used." It is now plain about the rule instead of vaguely saying the picture cannot be used.

Tests should pin both directions, reading both from a file and from a `QBuffer`. Refused cases are the large-canvas GIF named `.gif`, `.jpg` and `.png`, a BMP named `.png`, and a PPM named `.jpg`. Each should give a null picture, `Refusal::NotAPicture`, and the exact message, quoting the name in curly quotes when read from a file. Accepted cases are a JPEG named `.png` and a PNG named `.jpg` or `.gif`, each decoding to 40 x 30. I'll build the GIF by hand and the others with `QImage::save` into a buffer, and write the files through the shared test-file helper.

The limit deserves an exact test. 8192 x 8192 equals `JpegCodec::kMaxPixels`, and 8065 x 8321 is one more. A `Format_Mono` PNG at the limit encodes to a few kilobytes and decodes at one bit per pixel. I'll check that it passes `FitsDocument` and reads at full size, that the one-pixel-larger image fails `FitsDocument`, and that a PNG header declaring 8065 x 8321 is refused as TooLarge. The JPEG codec and document loading probably deserve matching boundary tests of their own.